In the node editor, ConvertToLines and ConvertToCurves each carry their own copy of the same walk. It goes over every sub-path of a selected path, changes the selected members, and invalidates any sub-path that was touched. The two copies differ only in which members they change and how. This duplication makes it easy for the two conversions to drift apart, for example one forgetting the invalidation. It also means any future per-member edit would need a third copy. I want the shared walk written once, with both conversions behaving exactly as they do now.

Today both conversions loop over pPath->m_path.subPaths. Inside each sub-path they loop over the members, skip any member that is not selected or is already of the target kind, and rewrite the rest. ConvertToLines clears PM_CURVE, sets PM_CHANGED and copies start and end into ctrl1 and ctrl2, because a line keeps its end points in the control point fields. ConvertToCurves calls ConvertToCurve. Each sets a local changed flag and calls sp.Invalidate(SP_ALL_INVALID) only if some member in that sub-path was actually modified. The selection check and the invalidation bookkeeping are identical in both places; only the per-member edit differs.

I'll factor the walk into a small template in an anonymous namespace. It takes the path and a callable. It applies the callable to each selected member and treats the callable's bool result as "this member changed". Any true result marks the sub-path for invalidation. A template taking a lambda keeps it inline and type-safe, with no std::function overhead. I could instead pass a target kind and branch inside one function, but that would weld the two unrelated edits together and block other uses. Keeping the selection test in the helper and the kind test in each lambda preserves the old semantics. Members that are unselected or already the right kind report no change, so a sub-path with nothing converted stays valid, as before. The HasNodes guard and the UpdateStamp call stay per path in the callers, unchanged.

Edge cases: empty sub-paths and paths with no selected members must still skip invalidation. A member that fails the kind test must not count as changed. A test should cover mixed selections across several sub-paths. It should check that only sub-paths containing a converted member are invalidated. It should also check that the resulting flags and control points match the previous output.